When printing to "Fichier PDF" from the print dialog, the save dialog opens in the program's current folder. That is its hidden data folder, so the user ends up saving PDFs where they cannot find them. The save dialog should open in the user's Documents folder. Once the user has picked a folder during a run, later saves should start there.

Today TPrintDlg::PrintDocument falls back to QFileDialog::getSaveFileName with an empty directory when PdfFileName() gives nothing. With no directory, the dialog opens in the current working directory, which is the program's hidden data folder. Other save prompts, such as the statistics export and the AskSaveFile hook in TDMPMain, have the same problem. So I want one shared helper, AskSaveFileName in VCLPatches.h, and not a fix inside each caller.

The helper starts in the last folder chosen during this run, then falls back to the Documents location, then to home if that folder doesn't exist. It takes an optional default suffix so the statistics export keeps its "txt" behaviour. Here I swap the call and drop the QFileDialog include. A test should point HOME at a temporary directory that holds a Documents folder. It should check that the first print to file starts in Documents and that the second starts in the folder picked the first time.